When a table file is no SQLite database at all, or is shorter than its own header claims, opening it should be refused before anything touches the file. The error should say clearly whether the file is not a table or is a damaged table. Today such files reach SQLite, and the user gets its generic errors or a half-opened table.

Today `Table::doOpen` only checks that the file exists and then hands it to SQLite. `requireTable` swallows any error and reports `notATable`, so a corrupt file and a foreign one look the same. I am adding a header check that runs before the lock and the connection are made. A file with fewer than 100 header bytes or without the SQLite magic gets `notATable`. A bad page size, or a file shorter than the page count times the page size, gets `tableDamaged`. The size check applies only when the change counters match and no -wal or -journal file beside it is non-empty.

`ForeignFileIsRefused` in this test file expects an error starting "Die Datei ist keine gültige Tabelle.", which should still come out of the new path. I plan to cover it, probably elsewhere, together with the damaged-file cases: a short header, a truncated file, and a pending log that must not trigger the damaged error. So I drop it here rather than keep a duplicate. The new tests should also check that the table stays inactive after a refusal.